The edit control still goes through the ANSI Windows API. It is created under an ANSI class name, and text put in place of the selection is passed as a narrow string. Characters outside the active code page are therefore mangled. The edit control should take UTF-8 text from callers and show every character correctly, in line with the rest of the UI moving to wide Windows calls.

Right now Edit::Create hands a narrow "EDIT" to CreateControl. ReplaceSelection copies the string_view into a std::string and sends its bytes with EM_REPLACESEL, so Windows reads them in the ANSI code page. UTF-8 input therefore comes out garbled for anything beyond ASCII. WndProc also reads the style with GetWindowLongA. The rest of the UI is switching to W calls, with wide class names and properties in the window code and UTF-16 text measurement in the layout code. This control has to follow: a window created through the wide path gets wide messages, and EM_REPLACESEL would then read the LPARAM as UTF-16.

I keep the public ReplaceSelection(std::string_view) signature so callers keep passing UTF-8. Inside, I convert with platform::Wide and keep the std::wstring alive across the Send, because the control reads the pointer synchronously. I pass L"EDIT" to CreateControl, which assumes a wide overload exists; that still needs a look. For the multi-line check in WndProc I switch to GetWindowLongW. The style bits are the same either way, so this only makes the calls consistent. The WM_SETTEXT/onChange behaviour itself stays as it is. A test should replace a selection with non-ASCII text, for example accented letters, CJK and a surrogate pair, then read the text back as UTF-8 and expect it to match. It should also check that onChange still fires for WM_SETTEXT on a multi-line edit.